The command-line tool's source places the opening brace of function and constructor bodies at the end of the signature line. The rest of the project's house style expects that brace on its own line, and so does the formatter configuration. That leaves the CLI files inconsistent and noisy whenever someone runs the formatter. Bring the progress-bar code and the other CLI sources in line with the style, with no change in behaviour.

In this file, barLine, the Progress constructor, prefix, update, redraw and finish all open their bodies on the signature line. The same pattern runs through the sibling CLI sources: helpText, usageHint, exitCodeFor, outcomeText, the document readers, the diff helpers, and the PortTransfer members. Each function brace moves to its own line. Class bodies and control-flow blocks stay as they are. I'm treating this as a pure formatting pass, so the logic must stay exactly as it is. The clamping and percent arithmetic in barLine, the bounds check in update, and the cursor-up escape in redraw do not change.

The cleanest way is to let the formatter do the rewrite across the CLI sources rather than edit by hand. The formatter may also re-wrap a few lines that now fit within the column limit. One example is the NoAnswer message in outcomeText, which joins into a single line. That is acceptable as long as the resulting string is unchanged. Because only whitespace moves, no new test is needed. The existing CLI tests should pass untouched, which shows that output text and exit codes are the same. I also want a check that the formatter reports nothing left to change in these files.